The image-looks header exposes the dimming step of the disabled look, both a per-pixel helper and its dim-level constant, as if they were public API. Nothing outside the implementation should depend on them. The public surface should be only the whole-image looks, with the dimming explained where those are documented.

Right now the header declares DimPixel and the inline constant kDisabledDimLevel (0x20). It documents them apart from DisabledImage and DisabledPressedImage, even though dimming is only one stage inside those two. The test files that pulled in image resources and page controls are dropping those includes. They probably had no real use for these declarations, so nothing outside seems to need the per-pixel dim. Still, I need to grep for any remaining callers of DimPixel or kDisabledDimLevel before I remove them. Leaving them public keeps a detail of the look fixed in the interface for no gain.

I'll move DimPixel into the anonymous namespace in the source file, next to DisabledPixel, and give it a local constexpr dim level with the same 0x20 value. That way the output stays the same. In the header, I'll fold the explanation into the comment on the disabled images: every channel is pulled halfway toward the dark of the pages so that artwork that is already grey still reads as disabled. GreyPixel, FadedPixel and BrightenedImage stay as they are. Since the pixels don't change, the existing screenshot or pixel tests of disabled buttons should still pass and pin the behaviour.